The script loader's knowledge of the script language is spread across the reader code. Block keywords, the production type each block belongs to, the refusal messages for other types, the "must start with {" messages, the namespace type words and every "cannot parse ..." report are literals inside the dispatcher and the readers. Nothing outside the loader, such as an editor, a checker or documentation, can ask what the language contains. The wanted outcome is one shared description of the language's blocks, keys and reports that the loader follows, without changing what scripts are accepted or how they are read.

Today `ScriptLoader::dispatch` holds two tables. `kGated` pairs each production-only keyword with its production type, its reader and the refusal message. "democonfig", "timeline", "bpm", "trigger" and "event" belong to type 1, and "poem" and "songinfo" belong to type 3. `kOpen` lists the blocks any type accepts: texture, mesh, material and rendertarget. "namespace" is special-cased ahead of both tables. `readNamespace` hard-codes "namespace must start with {". `readNamespaceEntry` keeps its own `kTypes` array of nine type words and a separate "cannot parse X" literal in each branch. The production and resource readers keep the same kind of strings, so the language exists only as scattered literals.

The vocabulary header, script/ScriptVocabulary.h, is shared with the production, resource and poem readers. It already offers `findBlock`, `findKey`, `keyReport`, `formatReport` and `kAnyProduction`, and each block has `prodType`, `refusal` and `openReport`. In this file I want it to own the keywords, the gating and the reports. The one thing that has to stay local is which C++ function reads which block, because the vocabulary should not depend on loader internals. So I merge the two tables into a single `kReaders` table of keyword-to-reader pairs.

Dispatch then becomes one path. I look the keyword up with `findBlock`. If the block has a specific `prodType` that differs from the current type, I report `block->refusal`, skip the block and return. Otherwise "namespace" goes to `readNamespace` and everything else is found in `kReaders`. The current type comes from `production_->prodType`, or 0 when there is no production. A gated block therefore still refuses when no production is set, which matches today as long as the vocabulary never marks a gated block with type 0. I need to confirm that `kAnyProduction` is not 0 itself, or "any" and "none" would collide.

Edge cases follow from this. "namespace" now passes through the gate, so the vocabulary must mark it as any-production, or namespaces would start being refused. A keyword known to the vocabulary but missing from `kReaders` falls through to the unknown-block handling after the if, so the two lists must stay in step. In `readNamespace` I call `findBlock("namespace")->openReport` without a null check, on the assumption that the entry exists, since the same lookup just succeeded in dispatch. The type check in `readNamespaceEntry` becomes `findKey("namespace", type)`, and every branch reports `keyReport("namespace", type)`. The vocabulary's reports should keep the old wording ("cannot parse float" and so on), so user-visible messages do not change. "poems are not supported in this prod type" is shared by "poem" and "songinfo" today and must stay that way.

The same move happens in the other readers. The production readers filter unknown keys through `readKnownKeys`, and the resource readers pass a block name to `readKeyLines`. There the messages become `std::string` parameters. The song-name report goes through `formatReport` with the value. The poem word colour reports are built from the "word color" report with "r", "g" and "b". The vocabulary's table has to carry all of these.

A test should pin the messages exactly. It should cover each gated keyword under a wrong production type, including the no-production case, and check the refusal text and that the block body is skipped. It should check that namespace and the open blocks load under every type. It should run each namespace type with a bad value and check the old "cannot parse …" text, and check that an unknown type word gives `unknown symbol "x"`. A consistency test could assert that every block in the vocabulary, except namespace, has a reader in `kReaders`.